A write plan has no way of knowing which gates the running step holds. So it cannot take the faster path on tables that a held gate makes the step the only writer of. It still appends under the header lock and locks records even where no key moves. The plan should be told the step's gates and use them, starting with bet storage under the sold-amount gate.

WritePlan::Options already carries context about the step: namesSeen lets the plan trust the journal file kept open from the terminal's last step. Nothing in it says which gates are held, though. The plan has to assume other writers may be present, so it takes the header lock on every append and a record lock on every change. I'll add a gates vector to Options, defaulting to empty so existing callers keep today's behaviour. The plan will consult store/gatedtables.h to decide which tables a held gate makes exclusive. I'm passing plain Gate values rather than a reference to the step, so callers that don't use StepTables can still fill it in.

StepTables gets held(), which copies each GateOn's gate, so steps built from StepTables can pass their gates along. storeBets sets {Gate::SoldAmounts} by hand, since its caller holds that gate. Record changes that move a key must still take their locks. A test should check that a gated table is appended to without the header lock, and that a key-moving change still locks.